Long renders of a sequence are slow, and there is no way to split one render into pieces that run separately, for example on several machines, and then join afterwards. I want a `--part K/N` option. It should render the K-th of N pieces so that the pieces, put one after another, are the full render frame for frame. That includes the transitions, their seeds, and any open or close reveal.

Today the sequence render is all-or-nothing. The tests already pin down that the k-th transition is seeded N plus k, so each transition's randomness depends on where it sits in the whole sequence, not in whatever slice gets rendered. A naive split by frame count would break this in two ways. First, it could cut through a transition, which would then be drawn partly by two pieces, each starting its own effect. Second, a piece might renumber its transitions from zero and get the wrong seeds. A third trap is the --open reveal (boxrevealblack) and the --close conceal. If a piece starts after the opening reveal but treats its first clip as the sequence start, that clip's fade would differ from the whole render.

So the split has to place its cuts only outside transitions. Each transition must go wholly to one piece and keep its global seed. A piece that begins after a reveal must still render from that reveal's state. The piece count N is just a target, and the cut points should probably snap to the nearest clip boundary that falls outside a transition.

The test should render several geometries both whole and in N parts, and assert that the concatenated pixels match exactly. The geometries are three short clips with an open, two long clips with a close, and a mix of long and short clips, with N of 3, 4 and 5. The test should also check that the total frame count is equal, so that no frames are dropped or duplicated at the cuts.